In the environment options, the trace buffer size box silently pulls an out-of-range number back into range when focus leaves it. The user never learns the typed size was wrong. Instead, the typed value should stay as entered, and OK should refuse it with an explanation.

Today TQBSpinEdit::focusOutEvent always reads GetValue, compares it with CheckValue, and writes back the clamped value when they differ. Every spin box therefore corrects the text on leave. For the trace buffer size that correction hides the mistake. TraceInfoChange also reads GetValue directly and pushes whatever it gets into p.trace_buf_size and the trace store. I could remove the clamp altogether, but every other spin box relies on it. So I add a per-box switch, defaulting to on, next to m_auto_select, and check it early in focusOutEvent. Only cseTraceBufSize turns it off.

The dialog side has to follow. TraceInfoChange should parse the text and skip the settings and store while the size is unusable, showing no entry count. FormCloseQuery refuses with the debugger page selected, but only if the box is enabled. Tests should pin that leaving keeps the out-of-range text and that other boxes still clamp.